Several test sources run well past the line width the rest of the code keeps. Long shell-command builders, assertion lines, set literals, nested ternaries and rows of case tables sit on single lines, so they wrap badly in editors and side-by-side review and stand out against the formatting used elsewhere. I want these tests reflowed to fit the width, consistent with how the project is otherwise formatted. Test behaviour, expected messages and coverage must stay exactly as they are. This is a formatting cleanup only.

In the pak tool test file, the `Tool` helper builds its shell command as one long concatenation that quotes `TENFOLD_PAK_TOOL` and redirects stdout and stderr to `.out` and `.err` in the scratch folder. `Lines` is a one-line function that counts newlines. Other long lines include the expected `test::ListTree` set in the round-trip test, the bad-archive loop that calls `Tool` and checks the "directory length at offset 8 is " prefix, the "linked folder" and "linked file" rows of the unsafe-names table (each with a setup lambda), the nested ternary that picks WAV, JPEG or BMP content in the verify test, and the `EXPECT_NE` on the "unknown entry (skipped when unpacking)" text. Each of these is wider than the surrounding code.

Nothing is broken at runtime. The only problem is line length, and the same thing shows up in the unpacker, PhysicsFS cross-check, resource layout and asset generator tests. So I am treating this as one sweep across the test sources, not a fix to a single file.

I will reflow the code the way the formatter would lay it out, not restructure it. I could pull `s / "bad.pak"` into a local or give the nested ternary a small helper, and the lines would get shorter. But that changes code a reviewer has to re-check for meaning. A pure reflow can be confirmed by eye, and later formatting runs will leave it alone. So the command string breaks after the assignment. `Lines` gets a body on its own line. The set literal moves one element to the next line. The nested ternary becomes an aligned chain. Long assertions break before their last argument.

A few details need care. When I break an `EXPECT_EQ`/`EXPECT_NE`, the streamed `<< r.err` or `<< unpacker.LastError()` must stay attached to that assertion, so the failure output does not change. In the case tables, once a row that holds a lambda is broken, its name, entry list, expected message and setup lambda each go on their own line, so the fields stay easy to tell apart. The lambda bodies stay exactly as they are. Any long expected message that I split, like the background bitmap clash text in the unpacker test, has to be split into adjacent string literals. The compiler joins those back into the same text, and the split must fall between words so no space is lost or doubled. The embedded-NUL names built with explicit lengths, such as `std::string("Xoyal_AC\0/../x", 15)`, must keep their literal and count unchanged.

The other test files get the same treatment. That covers the `u32` lambda in the bitmap pixel reader, the ResolveResourcePath assertions, the PhysicsFS read check and archive list, the `fields` vector and the extension table in the layout tests, and the generator command and row pointer in the asset tests. The extension table packs two pairs per row once reflowed. That is fine, because the order of the pairs, and so the loop over them, stays the same.

No new test is needed. The check is that every existing test compiles and passes exactly as before. The expected strings, argument orders and table contents should stay identical character for character once adjacent literals are joined. I will diff the joined literals by eye, especially the split unpacker message and the quoted shell commands, because a dropped quote or space there would change behaviour without any obvious sign.